Right-clicking a row in the transaction list should open a context menu offering to move the transaction to another account. The menu should list the accounts as "number-name" entries, and opening it should not change the row selection. This behaviour needs a regression test so it does not silently break.

The test fixture already exercises the transaction box (transBox) and the accounts box, and earlier tests check account names such as "Car-Fuel" and "Rent" as well as the persisted data file. Nothing yet pins down what a right-click on a transaction row does. Because QMenu::exec blocks, the test can't simply click and then inspect the result. So I schedule a QTimer::singleShot before the click. It picks up QApplication::activePopupWidget, records each action's text, and closes the menu so the nested event loop returns. That needs the QTimer include. I show the window and wait for it to be exposed so that the popup really appears. I send the right click through the window handle at the center of the visualRect for row 2, column 3, mapped from the viewport into the window.

The test should pin down the exact offered entries, "21-Car-Fuel", "22-Rent" and "23-Sales", in that order. I use QTRY_COMPARE because the timer fires asynchronously. I also check that selectedRows() stays empty afterwards, since the right-click shouldn't select the row. If the menu never opens, offered stays empty and the comparison fails, which is the outcome I want.